Several source files define file-local helpers with short, generic names, such as a list-item role constant in the relay-only chooser. When translation units are combined into one compilation, which is probably why this is wanted, these names can clash and break the build. Each file-local name should be distinct and descriptive enough to avoid such clashes, with no change in behaviour.

In the relay-only chooser, the anonymous namespace defines PositionRole as Qt::UserRole. addSwimmer stores the entry position under that role, and swimmerOf, moveRight and moveLeft read it back to find the Swimmer in m_entries. The code works. The trouble is the name: an anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are compiled as one unit, a second PositionRole, or another helper with the same short name, becomes a redefinition. The same problem affects PathRole in the entries viewer, validCourse, editorRow and listIndex, SquadKey and MeetSection, and the query strings and ageAt in the swimmer code. I could wrap each file's helpers in a uniquely named namespace instead, but renaming to specific names such as EntryPositionRole is smaller and makes the call sites easier to read.

The rename must cover every use in the file, including the setData call and all three data() reads, so the stored and read roles stay the same. The value stays Qt::UserRole, so item data written before and after the change matches. The other files get the same treatment in the same way. A test should check that a swimmer moved right and then left keeps the same position and relay-only flag. A combined-unit build should then compile cleanly.